The entries downloader still reaches into the session's raw integer track index when it builds the entries address and parses the page. It also includes session and user-port headers from the old app folder. It should use the session's track object and the new header locations, so it keeps compiling alongside the rest of the code base as that code moves to per-track traits.

Right now `EntriesDownloader::Download` passes `s_.TrackIndex` as a plain int in three places. It goes into `trackHost` and `EntriesUrl` when building `lastAddress_`, and into `RaceProgram::ParseEntries`. The rest of the code is moving to `Session::track()`, which wraps `TrackIndex` in a `Track`. In the same refactor `trackHost`, `ComputePostStatistics`, `ComputeGradeTimes` and the path helpers now take `Track`. `Session` also now lives under core/db and `UserPort` under core/base. So this file's includes and call sites are probably stale and need to follow.

I'll switch all three call sites to `s_.track()` and not keep int overloads. One typed path is clearer and matches what the other callers already do. `EntriesUrl` and `ParseEntries` need a look to confirm they accept `Track`. Behaviour should not change, because `track()` just constructs from `TrackIndex`. A test should pin that the built address and the parsed race count for a given track and date match what the int version produced, including the path where a page has no race markers.